The collect panel garbles folder names outside Latin-1: the output folder and the log lines that quote paths come out mangled when the locale's encoding is something else. Also, pressing Enter on a focused button in the panel does nothing, unlike Windows, where it presses the button. Both need fixing so paths read correctly and keyboard users can work the panel.

CollectPanel now decodes both the log text in AppendLog and the folder in SetOutputFolder with platform::from_local. That treats every byte as single-byte Latin-1. The folder comes from the file system, so it is really in the locale's encoding, and log messages probably quote both folders and simulator file content. The new platform::from_name decodes in the locale's encoding and takes any byte that doesn't belong to it as single-byte text, so a message mixing a path and a simulator line shows both correctly. That makes it the right choice here rather than from_local or a pure locale decode. Whether every caller passes names in that encoding still needs a check.

For Enter, the constructor should call platform::press_focused_button_on_enter(this) once the widgets exist. It only covers buttons the panel holds at that moment, so buttons added later won't respond. A test should cover a non-ASCII folder round-tripping into the output folder box, and Enter pressing the focused button.